Today zarvo-render stops early through a global flag that its own signal handler sets. Another tool, zarvo-fap, needs the same Ctrl-C/SIGTERM/SIGHUP behaviour: stop between steps, remove the partial output, then end by the signal. Both tools should share one stop mechanism rather than each keeping its own copy.

Right now the render header declares `extern std::atomic<bool> renderStop`, defined in the render source. The render frame loop checks it before each frame and fails with "interrupted". The render tool's main installs a sigaction handler for SIGINT, SIGTERM and SIGHUP. That handler records the signal in `caught` and sets `renderStop`. After `render` returns, main restores SIG_DFL and re-raises the signal. Only the render tool has this, and zarvo-fap now wants the same stop between analysis windows. Copying the handler into zarvo-fap would give two flags and two handlers. So I move all of it into fapfile/StopSignal.h, which both tools already can depend on, behind `catchStopSignals`, `stopRequested` and `endIfStopped`.

With that done, the render header no longer exposes a global. It drops `<atomic>`, and the comment on `render` names `stopRequested()` as the condition that ends it between frames, leaving nothing on disk. The render source includes the new header and swaps the flag check for the call. Main calls `catchStopSignals()` before `render` and `endIfStopped()` after it. I also replace the local `endsWith` with the shared `endsWithNoCase`. A test should check that a set stop makes `render` return false with "interrupted" and leave no output file.